The input check used by batch extraction truncates file lengths to 32 bits, so inputs over 4 GiB report a wrong size. The check should report the full 64-bit length, and it should need only the input name and the name pair, not the output path.

Right now the test calls extract::CheckFile with the input, the output name and batch::NamesOf(input, output). It then compares checked.length against c.size cast to std::uint32_t. That cast shows the length is effectively held or compared as 32 bits. For a file just past 4 GiB, the check would report a small, wrapped-around number. The separate output argument also looks redundant, since the names pair already carries it.

I am moving the input validation into a function of its own, CheckInput, declared in extract/InputChecks.h. It takes the input and the names pair. The CheckedFile length field has to widen to 64 bits so the test can compare it directly with c.size. Every caller of CheckFile needs a look so it switches over. The test should pin down that sizes at and above the 32-bit boundary come back exactly. It should also check that failure text stays the same for files that are too small or unreadable.